The render tests for the replay bar, and the other shell and pane surfaces, only save screenshots in every language and in the tablet layout. Text that gets clipped or overflows its control goes unnoticed unless someone inspects the images. These tests should fail automatically whenever a label does not fit.

Today the replay bar test cycles through every render case. For each one it sets the tablet layout, opens the replay bar and sizes it to the smallest window, 968 pixels wide. It then grabs the widget and saves a PNG. Nothing asserts on what the image shows, so a long translation that is cut off still passes. The same pattern appears in the customize sheet, page bar, add-page dialog, graph pane and table tests. That makes a shared helper in the test support area better than a check written separately in each test.

I plan to call one fit check right after the bar is placed at its smallest size and before the grab. That way it looks at exactly the layout that ends up in the screenshot. I also give it a label so a failure names the surface.

The helper probably needs a widget overload and a window-handle overload, because the table tests work from GetSafeHwnd. It should walk the child widgets and report any text wider than its control. A deliberately too-long label would be a good test to confirm the check really fails.